Copying text that contains download URLs does nothing today. The program ignores the clipboard, so links are never clipped and Clip-and-Go never offers or queues them. It should watch the clipboard, pick up new URLs from copied text, and offer a single new link once so the user can start it.

Today the header declares JoinClipboardChain, but its body in the source file is empty. Nothing listens for clipboard changes, so copied text is never scanned. I plan to declare ProcessClipboard and connect it to QClipboard::dataChanged. It will read the text and, under the tree lock, hand it to CaptureClipboardText. If that text is exactly one new URL and Clip-and-Go is on, the item is either queued at once ("parm-clipstart") or parked in state.clipAndGoItem.

I won't ask the question right inside the clipboard handler. Instead, AskClipAndGo will run from OnSecondTimer. A message box runs its own event loop, and the one-second timer keeps firing while it is open. So I need an askingClipAndGo_ member to stop the timer from asking again on top of the open question. Taking the pending item out with std::exchange under the lock means each candidate is asked about only once. Tests should check that one URL gives one question, that a second timer tick during the question adds nothing, and that a startAtOnce item is queued with no question. On Wayland, a change is reported only to the focused program, which probably limits what can be tested there.